Day offsets in date formatting are wrong across daylight-saving changes. Adding a number of days to a local date-time shifts it by a fixed 24 hours each, so across a clock change the result lands an hour off or even on the wrong calendar day. Day offsets should move by calendar days and keep the wall-clock time.

In FormatDateWithOffset the 'd' kind adds offset times kMsPerDay (86,400,000 ms) to `now` with addMSecs. That treats every day as exactly 24 hours of elapsed time. In local time, a day that contains a clock change is 23 or 25 hours long. So the result drifts by an hour, and near midnight it can fall on the wrong date. The 'm' kind already uses addMonths, which works in calendar units. The natural fix is to use QDateTime::addDays for 'd' in the same way. addDays keeps the local wall-clock time and moves the date. That makes kMsPerDay unused here, so I drop it. I should check nothing else in the file still refers to it.

The edge case I want to keep in mind is a wall-clock time that does not exist on the target day, inside the spring gap. Qt adjusts that time, and I accept its behaviour. Tests should fix a local time zone that observes DST. They should check that adding days across both the spring and autumn transitions keeps the same hour and minute and lands on the expected date. They should also check that negative offsets behave the same way.